The artwork table covers the synth panels and wave controls, but nothing yet for the preset browser. The list rows, the filter pane and the search boxes have no drawn images. The browser needs artwork for the tag menu, family button, relative and child icons, verified badge, private/shared switch, delete button, the seven-step rating strip, the community rating, the filter menus, and the search field with its clear button. Each needs the sizes and frame counts its control expects, so the browser can be built on the same painted-artwork path as the rest of the interface.

Today kTable is a constexpr array of Entry records. Each record gives a name, a width and height, a frame count, a description of the control that uses it, a null slot, and a paint function. The wave-control entries end the list, and no entry serves the preset browser's controls. Painting is split by area, with the paint functions declared in the tw::Artwork header and grouped per source file. So I'm adding a browser section to the table and declaring the matching functions under a BrowserArtwork.cpp heading. That keeps the lookup by name uniform. The alternative of hand-drawing inside each browser component would bypass the table and its frame model.

Frame counts and sizes have to match how each control reads them. The Menu-style controls, PresetTagMenu at 95×34 and PresetFilterMenu at 125×34, each use two frames. PresetPrivateSwitch is 17×48 with two frames: frame 0 is private and frame 1 is shared, for ButtonStyle 2. SearchClearButton is 11×22 with two frames for ButtonStyle 3. PresetRatingStrip is 86×98 with seven frames, where frame k shows rating k. That means ratings 0 through 6, and the 14-pixel frame height agrees with PresetCommunityRating at 86×14. The community rating is a single full strip that the Rating control cuts to the average. The rest are single frames: the family button (20×24), the relative and child icons (16×16), the verified badge (10×16), the delete button (19×24) and the search field (192×18).

The paint functions themselves still need writing in the browser artwork file. A test should render every new entry at its declared size and frame count, and check that each name is unique in the table. Where the table divides the height into frames, the frame height should come out whole: 34 into 2, 48 into 2, 98 into 7 and 22 into 2 all divide evenly. The rating strip frames should also be checked in order against the community strip.